When starting a systemd service fails (the start job ends with a result other than "done"), the service can be left in a state where systemd retries it later. Its start arguments are deleted on failure, so it would come up on other arguments. A failed start should leave the service stopped.

Right now `QtServicePlatformSystemd::start` subscribes to the bus, starts the unit and waits up to `s_start_wait_ms` for the job. If the job result is non-null and not "done", it reports `ECANCELED`, and because `ok` is false, the start-arguments file is removed. Nothing stops the unit, though. A unit configured to restart can therefore be brought up again by systemd. That restart would miss the arguments this call was given, which is worse than staying down.

My fix is to stop the unit in that branch before reporting `ECANCELED`. I use the stop helper with the same wait, and I still return `ECANCELED` whatever the stop does. I need to check whether `stopUnit` sets its own error, because that could overwrite the one the caller sees. The transport-failure path that goes through `failed(bus)` stays as it is. So does a null result, meaning the unit is still starting: the request was accepted and the arguments are kept.

A test should make a unit whose start job fails. It should then check that `start` returns false with `ECANCELED`, that the start-arguments file is gone, and that the unit ends up inactive rather than restarting.